When "All QUB Files DUPLEX" is ticked on the Environment page before the internal database page has ever been opened, the tables with a QUB number and an empty duplex pack do not get the default DUPLEX pack. When the page is opened later, the grid shows them blank. The setting should reach those tables whether or not the page was open at the moment the box was ticked.

Today the only place that fills empty duplex packs is OnAllQUBduplexChanged. It returns early when m_hWnd is null or when the box is unchecked. So if the user ticks the option on the Environment page while this page has no window yet, nothing happens. Later, LoadOptions reads each row with ReadRow (every slot except kEventSlot) and then builds the grid. The sheet's GetAllQUBduplex flag is set by then, but it is never applied to the rows. I will move the loop into a private helper, DuplexEveryQubTable. It gives every row with a nonzero qubNumber and an empty duplexPack the value kDefaultPack. The change handler calls it, and so does LoadOptions right after the rows are read, before InsertColumns. Moving the handler out of its m_hWnd guard is not a good option, because the rows are probably not loaded yet when the box is ticked.

Rows that already have a pack must keep it. Rows without a QUB number must stay blank. I also need to declare the helper in the header. The test sets QUB 12 on table 1 with an empty pack and clicks the checkbox before showing the tab. It then expects "DUPPACK" in row 1 and an empty cell in row 0.